Each intrinsic control (command button, image, label, text box, frame) repeats the same setup and twips-geometry code, and they have drifted apart: some have only Move, others have full Left/Top/Width/Height accessors. Every control should offer the same twips geometry and common behaviour, written once.

Today CommandButton derives straight from QPushButton. Its constructor calls setObjectName(name), and it defines its own Move that calls SetTwipsGeometry from Runtime.h. Image and Frame do the same, while Label and TextBox each carry their own copies of the Left/Top/Width/Height getters and setters, plus their own font and palette code. So a button gets Move but no Left or Width, and any fix to the twips arithmetic has to be made in several places. I want one templated base, Control, to own the object name, the twips accessors and Move, and the font and palette helpers.

In this file that means the constructor passes parent and name to Control, drops the Move definition, and no longer includes Runtime.h. The icon size, setAutoDefault(false) and the clicked-to-Click connection stay as they are. Because the base is a template, the Q_OBJECT subclass has to inherit the QPushButton signals through it; I need to check that the clicked connection and the Click signal still compile. A test should check that the button keeps its object name, that Move places it at the same pixel geometry as before, and that the twips accessors, which the button never had, round-trip.